When a user opens a card's block device and may not read it, because block devices belong to root, recovery just fails with a generic open error. Instead, the app should try to get access to the device through the system's drive service. If that is not possible, it should tell the user the exact command to run as root. The command-line tool should give the same hint.

Today the DeviceReader constructor takes a path, opens it and sizes it. When that fails it throws a plain FileError with a hint to image the card first or to run with read access. Callers cannot tell "permission denied on a real device" apart from any other failure, so they cannot react to it. I want a distinct error type, CardAccessDenied, derived from FileError so existing catch sites still work. The GUI can catch it and ask UDisks for a descriptor, and the command-line tool can print a run-as-root command. The open-denied path in the source file has to throw it, which needs checking there.

UDisks hands back an already opened fd. So the reader needs a second constructor that adopts a descriptor and owns it, using the path only for messages. The sizing and validation then move into a shared private Adopt step, so both constructors size the device the same way. Tests should check that an unreadable device raises CardAccessDenied and not the plain error. They should also check that an fd-constructed reader reports the same size and bytes as a path-opened one, and that it closes the descriptor on destruction.